When a form relabels its grids through its caption map, columns that take their caption from the field's label are not reliably relabelled. If the data is not open yet, or the field only binds later, the header shows the field's own label instead of the mapped one. Such columns should show the relabelled label whenever the field appears. Separately, the grid and tree-list font-size setters (cell, band and header) only stop sizes from going below 1. They should follow the same bound the saved layouts use.

Right now relabelFormGrid walks the columns once and maps each column's shownCaption. For a column with no explicit caption, shownCaption gives the field's displayLabel only when a field is bound, and otherwise the field name. The map is applied at one moment, so a label that appears after the data opens goes through unmapped. I could hook field binding and write a mapped caption onto the column then. It is simpler to keep the pairs on the KxnDBGrid itself, through setCaptionPairs and captionPairs, and have shownCaption pass the label through KxMapCaption whenever a grid is attached. relabelFormGrid then stores the pairs first and skips columns that have an empty caption and a bound field, so their labels are not handled twice. setCaptionPairs also calls m_groups->captionsChanged() so the group and band headers refresh. The header needs KxCaptionMap.h for the pairs type. Columns with an explicit caption, and columns with no field yet, still go through the existing loop. What that loop then does with an unbound field's name needs a look.

For fonts, SetBandFontSize becomes out-of-line in both the grid and the tree list, so it can use KxGridLayoutFiles::boundedFontSize like the cell and header setters do. Tests should check three things. A mapped label shows after the data opens with pairs set beforehand. Explicit captions stay untouched. All three font setters clamp the same way.